When a puzzle file fails to open, the user is told only that it failed, not why. We want the OK dialog to say what went wrong. The UI test must know these new messages are reachable in play, and must allow for them inside the dialog's message label. Otherwise the string checks flag them.

The test keeps kIdsReachedInPlay, a list of string ids that play can reach. It ends with the open/check/solve group 419 through 425. It also keeps kShownStrings, which maps ids to a widget with a width, a line count and a kind. The OK dialog's message is a 25-wide, 3-line kLabel, used for ids such as 406, 407 and 419–421. A variant holds "puzzle.txt" for ids 418 and 422 that name a file. The new failure reasons are ids 460 through 469. They are in neither table, so the test would treat them as unreachable, or would not check that they fit the message label.

I am adding 460–469 to the reached list with a comment that they explain why a file failed. I am also listing them in kShownStrings with the same 25-wide, 3-line kLabel and an empty substitution, because they probably name no file. I am splitting them into two rows of five ids each, grouped by reason. I could merge them into the existing message row, but that row already holds a mixed set of ids and a separate row keeps the reason strings easy to find. The test should then check that every reason fits in three lines at width 25.